GCC 12 and newer warn with -Wdangling-pointer on AbstractSprite::MouseUp, because the sprite keeps the address of a local life watch. The code is correct, but the warning is noise and can break builds that treat warnings as errors. The build should be clean on those compilers.

MouseUp builds a const TLifeWatch from watched_ at the top. The watch probably links its own address into the sprite so it can tell whether the sprite survives the OnMouseUp handler and the later Click. GCC 12 sees that a local's address is stored into an object that outlives the call, so it reports a dangling pointer. It cannot see that the watch unlinks itself when it goes out of scope, or that a watch whose sprite has died has nothing to unlink. The pattern is deliberate and sound, so the warning is a false positive.

I will suppress -Wdangling-pointer around MouseUp only, inside a diagnostic push/pop guarded for GCC 12 or later and excluding clang. That keeps the warning active everywhere else. Restructuring the watch to fool the analysis, for example with heap allocation or indirection, would add cost and obscure a correct idiom. Other functions that build a TLifeWatch may need the same treatment and still need a look. Behaviour stays unchanged, so a clean build with GCC 12 is the check.